Start-up is slow because every picture of the first screen is read and decoded from disk, one after another, only when its slot is loaded. The window then sits waiting on file reads and JPEG decoding that could have run while it was opening. Wanted: picture files decoded ahead of time, in the background, so that loading a slot can reuse work already done. This is only acceptable if a picture loaded that way is indistinguishable from one read on demand. It needs the same pixels and the same refusal message for bad or missing files, and a file changed on disk must still be read fresh.

Today each slot load goes through reading the file's bytes, detecting JPEG or BMP, and decoding. JPEGs pass through an ImageRGB buffer that SurfaceDepuisRgb then copies pixel by pixel into an XRGB surface. Everything happens on the calling thread at the moment the interface asks for it, so the title screen waits for dozens of reads and decodes in sequence. That intermediate RGB copy also doubles the memory and work for pictures that can be screen-sized.

I want a worker that takes a queue of game paths and decodes each into a surface ahead of time, with a way for ChargeImage to pick up the result instead of decoding again. The decoding step should be one function used by both paths, DecodeFichier, returning the surface or the error text plus the FNV-1a hash and size of the bytes. That way the preloaded and on-demand results come from the same code and cannot diverge in their refusal messages. The hash and size let ChargeImage detect that the file changed after the worker read it, so it can fall back to reading it again. This is better than trusting timestamps, and it is cheaper than re-decoding every time.

For JPEGs I decode straight into the surface with JCS_EXT_BGRX, since XRGB8888 is stored blue, green, red, then the unused byte. The size check against PixelsMaximum stays before allocation. The catch is setjmp: the surface pointer must survive a longjmp out of libjpeg to be freed. A local could sit in a register and be lost, so I keep it in the ErreurJpeg struct. I also have to refuse output_components other than 4 explicitly.

On the caller side, PrechargeDepart queues the title picture first, then cards, slots and interface pictures. A few large interface pictures, for the quit screen and results, are deferred and loaded after the first frame. They are never on the first frame, and queueing them up front would only compete with what is needed now. PrechargeFondPartie queues a game's background and window. I also need OublieImagesPrechargees to wait for the worker and drop anything not taken, so that surfaces are not leaked or handed out stale.

Edge cases are absent files, truncated JPEGs, garbage BMPs and a file rewritten after preloading. A preloaded result is handed over once, so a second load of the same path reads the file.

The test should pin down equivalence. For a good JPEG, a BMP, a truncated JPEG, a junk BMP and a missing file, I preload all of them, then load each into two slots. Both loads must agree on success and error text, and when they succeed the drawn pixels must match. I compare pixels by drawing each slot to the surface, after presenting a different frame first so the present is not skipped. Separately, a JPEG loaded into a slot must equal the same file read through LitImage as RGB, which checks the BGRX byte order. Finally, after preloading motif.bmp and taking it, I overwrite it with a 6-pixel-wide picture and load again. The width must be 6, which proves the second load does not reuse stale preloaded data.